The pipe test dialog hands its caller only a bare report after OK. The caller then has to copy the series, attach the report, mark the copy and decide what kind of window to open. Other analysis tools hand back a complete result: the copied series plus the window it belongs in. The pipe test should do the same. After OK it should offer a copy of the tested series that carries the report and is marked as made by a tool, headed for a new pipe-test window that shows the report. It should offer nothing when the dialog stays open or the reason prompt is cancelled.

Today the dialog builds a CPipeTest in its constructor. It feeds that object the series values, the site code, the texts, the prompts and the questions. It uses the object twice: once to find the pressure rise for the initial picker values, and again in accept(), where test_->Run(choice) decides whether to close. Report() then exposes the report as a shared_ptr. Turning that report into a window is left to whoever opened the dialog, so the pipe test never speaks the same result language as the other analyses.

I mean to drop the held CPipeTest entirely. The pressure rise becomes a plain FindPressureRise call on a PipeTestSeries built from the values. accept() calls RunPipeTest with the series and texts, the choice, an AnalysisRunServices built from words_, prompts_ and settings_, and the questions. Because the run now happens in accept(), the dialog has to keep the series, the settings and the resolved questions reference as members. That means the constructor takes a SeriesSettings, and every caller must pass one. The texts are now built from window.Labels() and window.Presentation() rather than the whole window, so this file needs the GraphWnd header. A stateful test object could live on, but then ownership of the result would stay split. A single run that returns an outcome keeps the dialog thin and matches the other tools.

The edge cases are the three outcomes. If done is false, for example when the start is not before the reached time, accept() returns and the dialog stays open. If done is true but the result is empty because the reason was cancelled, the dialog still closes, and HasResult reports false. Otherwise result_ is moved in and the dialog accepts. questions_ is bound before texts_ and the widgets, and members are initialised in declaration order, so the header order matters: series_, words_, prompts_, settings_, questions_, texts_. Callers that read Report() must move to HasResult and TakeResult. Those call sites still need a look.

Tests should pin down these points for RunPipeTest. A refused start copies nothing. A cancelled reason is done but copies nothing. A good run yields one copy with the same values, origin madeByTool, the report with the site code in row 2, and window.newWindow, a resultPipeTest window type, showReport and newWindowWhenFull all set. The reason is asked exactly once. The dialog tests should read the report through the taken result.